Today the header copy ignores the modal G words it passes through. When a program's header sets a mode, such as "G18" for the plane, the conversion never learns of it. It also never learns when the written output leaves the control in G91. As a result, later blocks are converted against the wrong plane or distance mode. The conversion should track these header modes so the output stays correct.

Right now copyHeader takes only the input, the output and the block. It writes header lines through and stops at the mode block or with a placement warning. Whatever G words those lines hold never reach the conversion's modal state. A "G18" in the header therefore leaves the tracked plane at its default. That matters to frame-loss handling, which probably reads the plane to decide which axes a G40 loses. The fix is to pass the ModalState into copyHeader, the same one readStartPoint keeps in run.state.modal, and let the header's G words update it. Inferring the plane later from the first block would miss modes that are set only in the header.

Comments need care. Words inside a comment must not count, but words after a leading comment must. "(START) G90 G0 X0" is the mode block and is read by its words.

StartFound also needs to say whether what was written leaves the control in G91. readStartPoint can then set state.output to Incremental, so rewriteMotionBlock does not emit a redundant "G91". Tests should pin down three cases. A header "G18" sets the plane. A commented "(G18)" does not. A comment-led mode block is still recognised.